Each page style in the app keeps its own copy of the page panel's margins, padding, angled outline and fill. Among them, the wallet's standard panel carries the same numbers as the heroes page. These copies can quietly drift apart. The pages should share one description of the page panel, so that the standard look is defined once. Each page should state only how its panel differs, such as tighter padding or the app's background as fill.

Today the wallet style defines its own kPanelMargin (40, 128, 40, 40) and kPanelPadding (32, 24, 32, 24). It also defines a pageOutline() point list, which matches the heroes page and the one the league list keeps as kOutline, and a panel colour taken from palette::pagePanel. Several other styles repeat the same pattern with small variations, so "the standard panel" exists only by convention. I will bring in the shared page_panel_style header. I will replace all four wallet definitions with a single kPanel whose padding is overridden to 32/24/32/24, since that is the wallet's padding today. The margin, outline and fill come from the shared defaults. That relies on the shared default margin being 40/128/40/40 and the default fill matching palette::pagePanel, which I still need to confirm.

Whoever draws the wallet pages still uses kPanelMargin, kPanelPadding, pageOutline() and panel, so those call sites need a look and must switch to kPanel's fields. A test or screenshot check should confirm that the wallet panel's geometry and fill are unchanged after the move.